The point up to which a sheet's rows have been streamed out, and can no longer change, is kept on the shared streamed-rows object rather than on the sheet whose rows it describes. The sheet should track that boundary itself, with streaming and edit-blocking behaving exactly as now.

Today `streamOut` reads and advances `streamed->lastRow`. It writes rows from one past it through `through`, drops those rows from the sheet, then records `through`. `isStreamedRow` checks `row <= streamed->lastRow`. `StreamedRows` is held through a `shared_ptr`, and its `sheet` pointer may be null once the sheet is gone. So that object can probably outlive or be shared beyond the sheet. Yet which rows are fixed is a fact about the sheet's own row storage, since `dropRowsThrough` removes them from the sheet. I move the counter into `WorksheetPrivate` as a plain int next to `streamed`, starting at 0. `StreamedRows` then keeps only the write state: the failure flag, `sheet` and `holdsFormulas`. `isStreamedRow` becomes an inline one-liner in the header, still guarded by `streamed` being set.

Any other reader of `lastRow` has to be found and switched over, because the field goes away. A test should stream through row N and check that `isStreamedRow` is true for N and false for N+1. It should also check that a second `streamOut` with an equal or lower row writes nothing and just reports failure state.